Writing a file "atomically" is not fully reliable today. The temporary file beside the target is opened with plain "wb", so it can silently overwrite a leftover from an earlier crash, or another writer's temporary file that happens to get the same random name. The data is never forced to disk before the rename. A power cut could then leave the target name pointing at an empty file. A replaced file also loses its permissions. Error reports can name the wrong cause when closing fails. Reading a directory as a file should fail with a clear "is a directory" error.

At present `writeFileAtomically` builds a hidden name next to the target from the filename, ".tmp" and a random number below 1000000. It opens that name with "wb", writes, calls `fflush`, closes, and then renames (after an optional test hook). Three weaknesses follow from that. First, "wb" truncates anything already at that name, so a stale temporary file from a crash or a concurrent writer's file gets clobbered. Second, `fflush` only pushes bytes into the kernel and not onto the disk, so the rename can reach the disk before the data does. Third, the new file is created with default permissions, so replacing a file the user had restricted or widened quietly changes its mode. There is also a smaller bug: if `fclose` fails, the error reported is `flushError`, because the ternary only tells write apart from everything else.

For the temporary file I want exclusive creation. The "x" mode in C11/C++17 fopen ("wbx") fails with EEXIST if the name exists. I loop a bounded number of times, 16, picking a fresh random name each time. I return immediately on any error other than EEXIST, since retrying will not fix a permission problem or a missing directory. I considered open(2) with O_CREAT|O_EXCL instead. But the rest of the function works with stdio FILE*, and "wbx" keeps that without extra platform code. The errno has to come back through an out-parameter, because by the time the caller formats the message, errno may have been disturbed.

For durability I call `fsync` on `fileno(file)` after `fflush` succeeds. This is only possible where unistd.h exists, so I guard it with `__has_include` and a macro. Elsewhere the sync step just reports success, which is no worse than today. A failed sync counts as a flush failure, so the message carries its errno. I am not syncing the parent directory after the rename. That would be a further improvement, but it is more platform-specific, and I leave it for now.

Permissions get copied from the existing target onto the temporary file before the rename, and only when the target is a regular file. Errors are swallowed through a `std::error_code`: a brand-new target simply has no status to copy, and a failure to chmod should not fail the whole write. I also capture `closeError` and turn the ternary into a three-way choice, so each failure reports its own cause. `<cstring>` is no longer needed. I also reformat the two one-line functions while I am here.

In `readWholeFile`, opening a directory with ifstream can appear to succeed on some platforms and yield empty contents or a confusing error. So I check `is_directory` first and report EISDIR. The new CLI input path relies on `readWholeFile`, and a user passing a folder by mistake should get "Is a directory" or similar, prefixed with the path.

Tests should pin down several things. A pre-existing file at a candidate temporary name must survive untouched. Ideally this is checked by forcing a collision, which may be awkward with random names, so perhaps it can only be verified by checking that no stray file replaces a planted one. A restrictive mode on the target must be kept after a rewrite. Writing into a missing directory must fail with the open error and leave no temporary behind. The before-rename hook still sees a complete temporary file. Reading a directory must fail rather than return an empty string.